Saving a mod file overwrites it in place, and if that save is cut short the user has no way back to what the file held before. The host should keep the old content aside while a rewrite is under way, drop it when the save succeeds, and offer it through recovery when the save did not finish. Saves should also stop costing a whole extra copy of the document up front, and running out of memory during a save must not take the program down.

Today QtHostOperations has a convenience constructor that builds the native dialog presenter and desktop link opener and then falls through to HostFileAccess::fileSystem(). That file-system write calls writeFileSafely with only the scope, path and bytes, so nothing keeps the previous content. writeFileText takes a const QByteArray&, which the worker lambda copies before the save even starts. The worker itself runs on a detached std::thread.

I want the real file system to take a shared OldContentKeeper and pass it into writeFileSafely, so the production constructor has to take a keeper. The middle constructor (dialogs and links, no files) only exists to reach fileSystem(). Rather than give it a keeper too, I'll drop it. The test harness then passes its own HostFileAccess built on a MemoryContentKeeper. writeFileText switches to FileBytes, a maker that produces the bytes on the worker. I move it in, and inside the worker I take it out with std::exchange. That way the maker, and the document it holds, is released as soon as the bytes exist. Building the bytes can throw std::bad_alloc on a worker thread, where an uncaught exception would end the program, so I catch it and answer with OUT_OF_MEMORY_REASON. startWorker now uses startUnjoined instead of a detached thread.

FakeHostOperations has to make the bytes at once and record them. The harness's write passes a lambda returning the bytes. A recovery test should pin down a few things. A kept copy is not offered while its save holds it. A finished save removes its copy. One that is let go without removal shows up as a FileBeforeSave leftover with the right name, file, time and text. Keeping a copy leaves the file position where the save was writing.